The words that name a test case's verdict (passed, wrong output, time limit, and so on) are spelled out separately in two places, the test cases panel and this file's case-run summary. They can drift apart. Both should always say the same word for the same verdict.

Here VerdictWord(const TCaseRun&) returns the "not compiled" message when CheckFailed is set. Otherwise it switches over r.Verdict and maps each TCaseVerdict to a UserMessage key. The test cases panel has its own VerdictWord(TCaseVerdict) with the same switch, including the quirk that cvEndedEarly and cvCrashed both say "TestEndedEarly". Two copies mean a new verdict or reworded key has to be fixed in both, and missing one gives inconsistent wording. I'm pulling the mapping into one shared header, unt_VerdictWord.h, and both files will call it.

I keep the CheckFailed check local because it belongs to TCaseRun, not to the verdict enum. Since this file's wrapper is also named VerdictWord, the call needs the global qualifier, ::VerdictWord(r.Verdict), so it doesn't resolve to itself. A test should pin each verdict to its key, with cvCrashed giving the ended-early word and CheckFailed still winning.